Playlist reading only understands ANSI playlists. Every line is read as an ANSI short string of at most 255 bytes, and an entry is matched only when its path equals the wanted name byte for byte. When the plug-in runs with UTF-8 texts, long UTF-8 paths get cut, sometimes in the middle of a character. Names that the host has shortened then never match their playlist entries, so entries cannot be found or numbered. A UTF-8 playlist should be read by UTF-8 rules, and its entries should match the names the host reports. ANSI behaviour must stay exactly as it is.

Today PlaylistFile::Bind takes only a path. ReadLine hands the work to the reader's ReadLine. Per the header, that yields short strings of 255 bytes, the ANSI rule. FindEntry, NumberEntries and FindEntries all compare or key on the raw path read from the file. That fits an ANSI playlist, whose lines are already names. It breaks for UTF-8 in two ways. First, a long UTF-8 line is truncated at a byte count that can land inside a multi-byte sequence. Second, the name the host gives us is its own cut form of the path, so once the host has cut a path, the whole path read from the file never equals it.

I want the file to carry its encoding. Bind gets an encoding argument that defaults to Ansi, so existing callers and tests keep the old behaviour. The encoding is stored and exposed through Encoding(). The inline ReadLine picks the ANSI path or a new UTF-8 path. The UTF-8 path asks the reader for kUtf8LineMax + 1 bytes. The extra byte lets Utf8PrefixOfBytes tell whether the cut at kUtf8LineMax splits a character, and the line is then trimmed to the longest whole-character prefix. Asking for exactly kUtf8LineMax bytes would lose that information. The value-returning ReadLine now goes through the reference overload, so both follow the same rule. ReadLineWhole stays untouched.

For matching, I normalise entry paths to the form the host shows, using CutName. In NumberEntries and FindEntries, a small helper NameOf returns the path itself for ANSI. For UTF-8 it writes CutName's result into a reused buffer and returns a view of it. Doing it this way, rather than cutting unconditionally, leaves ANSI behaviour byte-identical and avoids an extra copy per entry. One thing needs care: the view points into either path or cut, and both outlive the Add/Find call within each loop step. I also need to check that TEntryNumbers::Add copies its key rather than keeping the view.

FindEntry compares against a single name, so I use SameName there. It tries plain equality first. Only for UTF-8, and only when the path is longer than the name, does it run CutName. Cutting only shortens, so a path no longer than the name that is not equal cannot match after cutting. That skips the conversion for nearly every entry.

Edge cases to cover:
- A line of exactly kUtf8LineMax bytes.
- A line one byte longer.
- A multi-byte character straddling the limit, which must be dropped whole.
- Entries split across #EXTINF lines, which ReadEntry already handles.
- An empty name at end of file.

Elsewhere, the code that binds the player's playlist probably has to pass the platform's TextEncoding(), otherwise UTF-8 mode still reads ANSI. The header comments also need updating to describe the line rule and name rule.

Tests should pin down several things:
- ANSI reading and matching are unchanged, including the 255-byte cut.
- A UTF-8 line longer than kUtf8LineMax is trimmed to a valid UTF-8 prefix and never ends mid-character.
- FindEntry finds an entry when given the cut name of a long UTF-8 path, and still finds exact matches.
- NumberEntries and FindEntries number UTF-8 entries under their cut names, keeping the first occurrence when two long paths cut to the same name.